The partial-clip CLI tests run the scan and compare commands with the default decoding path, which goes through the external FFmpeg tools. Those tools run at idle priority, so on a machine busy with other work each run can time out before it is retried. That makes these tests slow and flaky for reasons unrelated to partial-clip detection. The tests should decode in-process through the FFmpeg libraries, so that they check clip detection, offsets and limits reliably. The tool path keeps its own tests.

In the partial-clip test, every invocation of the CLI (the first scan-and-compare, the table of compare runs with limit options, and the text-report compare) goes through `sandbox.Run` with plain arguments. Decoding then uses the external FFmpeg tools. They run at idle priority, so under load a run may have to time out and be retried. That slows the test and makes it fragile. This test is about partial-clip detection, not about the tool path, which already has its own tests.

The program already accepts `--native-ffmpeg`, and other e2e tests seem to use a `Native(...)` wrapper around their argument lists. I'll add a small static helper to the `PartialClipsCliTest` fixture with the same name and behaviour. It takes the argument vector by value and inserts `--native-ffmpeg` right after the subcommand, at position one. Putting it after the subcommand rather than at the end keeps it clear of any positional or trailing options that the cases append. A fixture-local helper keeps the change contained. I'd rather not touch `CliSandbox::Run` itself, because tests that exercise the tool path need the default behaviour.

Every `Run` call in this test then goes through `Native`: the brace-initialised lists for the first scan and the text report, and the `args` vector built per limit case. The assertions stay as they are, so the test still pins down one clip found with its offset, the clip counts under each limit option, and the text line marking `scene.mp4`. If native decoding gave different results from the tools, these existing expectations would catch it.